When a table walk reaches a record whose lock another process holds, the walk does not treat it as a failure. The callback's memo read comes back empty with a lock violation, yet the walk as a whole reports success, so a caller who only checks the walk's result never learns that a record went unread. The walk should wait for the lock the way other locked operations do. If it stays held, the walk should fail with a lock violation whose context names the table file and the record number.

Today the walk reads records in batches, but it reads each memo value under that record's lock, from the block the record holds at that moment. When another process holds record 3's lock, the read inside the callback gives an empty string and `lastTableError()` is `kLockViolation`. The walk still finishes and its result passes `ASSERT_TRUE`. The lock failure stays in the per-read error and never reaches what `forEachRecord` returns, and probably there is no waiting for the lock before giving up.

I want the walk to treat a foreign record lock like other lock contention: wait and retry, and if the lock is still held, return a `Status` with code `kLockViolation` and context "t.EDB: forEachRecord, record 3". I could leave the decision to the callback, since it can already inspect `lastTableError()`. That puts the burden on every caller, and most callers would not check, so the walk's own result has to carry the failure. The waiting should go through the file system layer's clock so a test can use a fake one. It needs a look where the wait happens, at the record-lock step or inside the memo read, and how the context string gets built.

The test routes everything through a `FaultFileSystem` with a fake clock and asserts `sleptMs` is at least 2000, so it runs quickly but still proves the wait happened. It keeps the existing `seen` expectations: records 1 and 2 read normally, and record 3 shows the lock violation. It checks the returned code and context exactly. After the foreign lock is released, record 3 must still hold the long memo, which shows the failed walk changed nothing.